The status line mangles some messages: a message containing an ampersand can be shown as a shortcut underline rather than as the character itself. Separately, the table's fixed columns and a first start's window width do not follow the font, so texts can be cut off. Messages should appear exactly as written, and the columns and first window should fit their texts.

The status line is a flat QPushButton, and SetStatusBarGeneral and SetStatusBarPlain pass the message straight to setText. A push button probably treats '&' as a mnemonic marker, so a message with an ampersand loses it or gains a shortcut. I will make sbStatus_ a small button type of its own, forward-declared here, whose SetMessage shows the text literally. Keeping it a button keeps the click that toggles the history window. Escaping every caller's text by hand would be easy to forget. A test should set a message containing '&' and check the displayed text.

The window size comes from ReadStoredGeometry(screenSize, minimumSize()). I will add NumberColumnWidth and DateColumnWidth, which measure the widest texts of the fixed columns in the current font, and WholeTableWidth(columns). ReadStoredGeometry then gets a callback that computes the width for 9 columns in GPS mode and 7 otherwise. Passing a callback means the width is computed only when no geometry is stored. For that, the titles table has to move out of TitleFill so the width code can read it too. A test should check that each column fits its texts.